The model layer reaches straight into app and screen code: unlockers, labels, screens and general settings call the settings controller, the purchase registry and the screen navigator directly. That ties models to those singletons and makes model tests drag in app and screen code. Models should ask abstract questions about progress and navigation, and the game should supply the answers.

Today ZqModelUnlocker calls ZqPScreenNavigator::shared() for sceneDestination and nextDestination. It also sets purchase flags through purchasedItemFlag and unlocks characters on ZqPSettingsController. ZqModelLabel, ZqModelScreen and ZqModelGeneralSettings likewise reach for those singletons. The navigator already has the two answers models need, so the simplest step is for it to implement the navigation interface from model/ZqGameQuestions.h. That means deriving from ZqNavigationQuestions and marking nextDestination and sceneDestination as override. Its behaviour stays the same, and models then go through zqNavigation(). The other option is wrapping the navigator in a separate adapter, but that only duplicates it.

The header now has to include ZqGameQuestions.h. Progress calls go through zqProgress(). The character unlock no longer calls save itself, so whatever answers unlockCharacter probably has to save. The test fixture should install the game answers in SetUp and clear both installs in TearDown. Tests should pin that kUnlockNext still resolves through nextDestination and that kStartSceneName reads sceneDestination through the installed answers.